When a hand ends and the settlement starts the ready countdown, the player should see a green "12" for a full second, then a black "11". Today the 12 can vanish almost at once: the first wait-clock step after the settlement can already drop it to 11, depending on when a clock last stepped before the hand ended. The countdown should start its first second at the settlement itself, however long ago the wait clock last stepped, so every player gets the same full twelve seconds.

The table clocks test for the post-hand countdown currently pins the opposite of what players should see. It steps the bid clock once (5 to 4), turns both clocks off, moves on 100 ms, and delivers the four settlement frames. It then checks that the wait clock is on with g_nCountdown at 12, and that the very next StepWaitClock drops it to 11. So the 12 is on screen only until the pump's next tick. That test only cared that the bid clock's recent step does not hold the countdown back. It never asked how long the 12 itself stays up.

The likely cause is that the settlement sets the count to 12 and turns the wait clock on, but does not make the settlement the start of that clock's current second. The first step then counts from some earlier point, so the count moves on early. The fix should start the wait clock's second at the settlement. I would not tie it to the bid clock's timing or to the wait clock's last step. Whether the last step was 100 ms, 900 ms or 5000 ms before, the result must be the same. That still honours the old intent: nothing from the bid clock delays the countdown.

I'll rewrite the test to loop over those three gaps under SCOPED_TRACE. After the settlement it runs the pump every 50 ms through the first 1000 ms. On each tick form->Number must show "12" in 0x00FF00. The step at the one-second mark must show "11" with fore colour 0. A further 500 ms and one more step must leave g_nCountdown at 11, so the second after that does not run short either.

Reading the display shows what the player sees, both caption and colour, rather than just the counter. The loop also makes each pass deliver a fresh settlement. Spectators get no ready countdown at all, which the seat-message tests cover, so this test stays with a seated player.